The main window has no way to export anything. An Export button exists in the layout, but pressing it does nothing. Users need to export the cut pieces in Puzzle mode and the knives in Layout mode. They also want to pick pieces or knives from an image channel, and to set preferences whose colours show up in the preview's checker and margins. Without these, the work done in the window cannot leave the window, and the preview ignores the user's colour choices.

Today the window's command table routes Apply, Cancel, the close box, Help and the zoom slider to handlers, and nothing else. So the kExport control has no entry and its messages fall through unhandled. I'll add an i_OnExportButton handler and register it in kCommands beside the others. The handler will branch on mode, calling DoExportDialog in Puzzle mode and DoExportLMDialog in Layout mode. I'll keep the dialog code in its own CWnd_Main_Dialogs.cpp file so the main window file doesn't keep growing.

The channel selection has two paths. For pieces, the window itself runs pmop_LoadSelection, which takes a redraw flag so callers can choose whether to refresh. For knives, the selection comes from outside: the window's port interface calls back to ask for a channel map, so I'll override AskChannelMap there. It takes whether any knife is selected and returns the user's choice through a CHANNELMAP reference, with a u8 result for accept or cancel. I'll keep the last chosen map in a new CKLF_Mem member, m_channelMap, so the dialog can reopen with the previous choice. On cancel, that memory must stay untouched.

DoPrefDialog edits m_prefs. After it is accepted, i_ShowPreferenceColours pushes the checker and margin colours to the preview. That step probably also belongs in window creation, so the preview starts with the saved colours rather than defaults.

Tests should check four things. The Export button reaches the right dialog in each mode. Cancelling AskChannelMap leaves the selection unchanged. A second AskChannelMap call starts from the stored map. Changing colours in preferences repaints the preview.